The test for "is this one of the 64 playing squares" is written out in more than one place: this evaluation table builder has its own copy and the table-building code has another. I want a single shared definition so the copies cannot drift apart.

Right now MakeSquareTable skips border squares using a local IsPlayingSquare. It checks that the square lies in 21..98 and that s % 10 is between 1 and 8. The table-building code has its own OnBoard with the same condition. The header already defines the Square enum with A8 and H1, so the natural home for one shared predicate is that header, next to the square enum. It can be expressed with A8 and H1 rather than the bare 21 and 98. Assuming A8 is 21 and H1 is 98, as the board layout suggests, the bounds are unchanged. I then drop the local copy here and call OnBoard in MakeSquareTable.

This is a pure refactor. The view arrays for both colours should come out identical, with border entries still zero. A test worth keeping compares a few table entries, such as a corner square, a border square and a mirrored pair, before and after. I also have to make sure nothing else in this file still calls IsPlayingSquare. The other file's anonymous-namespace OnBoard takes int, while the shared one takes Square, so that file also needs its copy removed to avoid ambiguity.